Tests that drive the converter without a window use a front end that only records what happens. They never ask the overwrite question, never tell failures, and never say how a batch ended, so the driver goes unanswered and the user-facing dialogs go untested. Headless tests should have a front end that behaves like the real window, so the messages a user sees can be checked in these tests.

Today the headless tests build a TWindowConverter with a plain RecordingObserver. It logs per-mille progress, results and summaries, but it does nothing when the driver asks about overwriting or reports a failure. The window does two things here. It shows the question or the failure messages through its presenter and then calls AnswerOverwrite or AcknowledgeFailure on the driver. At the end of a batch it calls TellEndOfBatch. I'll write a PresentingObserver in the test support file that does the same work. It posts each question and each failure to the driver's thread on a queued turn of its own, the way the window does. For YesToAll it asks OverwriteAllConfirmation, and anything but Yes falls back to No. For BatchEnded it records the summary and then tells the end at once, unless the batch was stopped.

I'd rather not copy the end-of-batch logic into the tests. TMainWindow's TellEndOfBatch becomes a free function that takes an IMessagePresenter, and the window forwards to it, so both use one code path. Existing tests need updating. Stopping through the driver no longer asks the stop question and tells no end. Window tests have to wait for messages that now arrive on a later turn, and they have to wait until the form is no longer busy before they compare.